The test fixture's frame helper stops any voice whose frame status isn't data-ready. A voice that is only starving (status 46, no data ready yet) should keep playing, as it does in the real render pass, and should keep its stage buffers for the next frame. Without that, tests can't cover recovery from starvation.

Today RunFrame runs a frame the way the render pass does for a voice in state 1, copies out the samples, and then always calls ReleaseFrameBuffers. After the frame, if the voice rendered and its status is anything other than ZK_DataReady, it calls voice.Stop(). That treats ZK_NoDataReady, a starving source waiting on I/O, the same as a finished source (17) or a failure. The real render pass keeps such a voice playing and leaves its stages' buffers in place for the next frame. So the fixture cannot model a voice that starves and then recovers.

I'll make both checks skip ZK_NoDataReady. The buffers are released only when the status is not starving, and Stop is skipped for starving voices. Finished and failed voices still stop as before, and the flush and frame counter stay as they are. The I/O hook test double is also gaining a completed-transfer count and a timed wait, so a test can wait for a delayed read to land. A test should check that a starving frame leaves the voice playing, that a later frame after the transfer completes delivers data, and that no samples are lost or duplicated across the gap.